Today, when the data folder under the configured base cannot be made (for example because a file sits where a folder should be), the program quietly falls back to its own program folder. It then keeps settings and recovery files there without telling anyone. The program should instead run with no data folder at all. It should also be able to say why, naming the path, the error and the environment variable behind it, so that the user can fix it or point the program elsewhere. The same should hold for a base path so long that files inside it could not be named. In that case nothing should be created on disk.

Right now dataFolder() takes baseFolder(), trims trailing slashes and calls makeFolders on base + "/Ostrana/Mirelon". If that fails, or no base is known, it returns programFolder(). The existing test encodes exactly that fallback. The trouble is that the fallback hides the failure: the program writes into a folder the user never chose, and nothing in the UI can explain what went wrong. I want an openDataFolder() that returns a record: the path it tried, a problem kind, the offending place, the errno, and which variable (APPDATA, XDG_CONFIG_HOME or HOME) named the base. For that, baseFolder() has to return the variable name along with the path. dataFolder() then becomes a thin wrapper that returns an empty string unless the record says the folder is used. Callers that assumed a non-empty path will probably need a look, for instance the COM number code, which now has to work without a folder.

The test should pin down both failure paths. With XDG_CONFIG_HOME pointing at a plain file, the result should be CannotMake, with where equal to the blocker, error ENOTDIR and namedBy "XDG_CONFIG_HOME". With a base built past 4300 characters, the length check against PATH_MAX (leaving kLongestName of room) should report ENAMETOOLONG before any mkdir. The test directory must then still hold only "file", proving that no partial tree was created.